The time-limit test for validity questions is too weak to catch anything. It uses a 1 ms limit on an S5 formula and accepts either "valid" or "unknown". It only checks the reason when the result happens to be unknown. We want a test that reliably hits the time limit and then requires an Unknown verdict that carries the time-limit reason and no countermodel. That way the path that reports a timeout is actually exercised.

Today TimeLimitReachedIsUnknown asks askValidity about "!(p-q)-(!p-!q)" in S5 with one millisecond. It only asserts that the verdict is not NotValid, and it checks the reason only if the verdict came back Unknown. The comment relies on Z3 not being able to set itself up in a millisecond. That is a guess about Z3's startup time, not about the formula. If Z3 answers quickly, the test passes without ever reaching the timeout branch, so a broken reason string or a stray countermodel on timeout would go unnoticed.

I would rather pin the timeout to the formula than to the clock. Necessity and possibility nested alternately nineteen deep, in system D, should keep Z3 searching well beyond 50 ms. With that input the test can state outright that the verdict is Unknown, that its reason equals suite::kTimeLimitReason, and that no countermodel is attached. The escaped quotes and bangs in the formula are easy to get wrong, so I first assert that outcome.translation translated, printing its message, and only then look at the verdict. A parse failure will then read as a parse failure and not as a wrong verdict. The test name should also say that the reason is checked. The CLI work that makes --system optional is separate and does not affect this test.